The drive list stalls when a mount does not answer, such as a FUSE server that has stopped or a dead network share. Such a drive should still be listed, visibly marked as not responding, and the user should not be able to select it. Once the mount answers again, the list should refresh by itself, keeping the user's current selection.

TDiskListView fills itself from DriveTable::Read().Drives(). It already follows the mount table through MountWatch and a socket notifier, and RefreshKeepingSelection reselects drives by mount point. What it cannot handle is a drive whose file system hangs. DriveTable now marks such a drive with Responding = false and gives it no facts. So the view should caption it with " not responding" and clear Qt::ItemIsSelectable on it. SelectMountPoints must also refuse to reselect an item that is not selectable, so a stuck drive that was picked earlier drops out.

A mount change would not tell me when a stuck drive recovers, so the view needs a QTimer member that polls. It runs only while a listed drive is unresponsive and is stopped at the start of every refill. On each tick I ask MountProbe::IsStuck for each unselectable item's root in turn, until one has answered. I refill only when one has answered, so the list is not rebuilt while nothing has changed and the user keeps their place. The header gains the QTimer include and the private method.